When pairs of cell types are tested for differences, the false discovery rate correction counts every kept region. Each cell type's calibrated pseudo-replicates hold only half a map's depth, so the few real differences between two cell types are drowned among all those regions and almost nothing passes. The correction for cell-type pairs should count only the regions where either of the two cell types has a summit, which is where listed regions lie. Condition pairs should keep counting every region. The documentation of the cell-type analysis should say which regions the correction counts.

Today test_condition_pairs serves both analyse_conditions and analyse_cell_types the same way. For each pair it reads the two summit columns from calls.summits and works out lone_summits from them. By the time of the per-region loop, test already holds the pair's p-values, q-values and rejections. Those are probably computed earlier with the plain benjamini_hochberg over all N regions. For conditions that is fine. For cell types, whose pseudo-replicates come from calibration and carry half a map's depth each, the rule's critical values use n = N and shrink far below what the weak real signal can reach.

I'll add a family choice to test_condition_pairs and make each caller state it: cell types take the summit family, conditions take every region. The summit family is the regions where either of the two columns of calls.summits equals 1.0. I'll pick this over lone_summits even though it is already computed right there, because lone summits are chosen for the very difference being tested. Correcting over a set picked by the outcome would bias the rule. A union of summits is picked independently of which side differs. In the summit case I'll rerun the rule over that mask and write into test.qval and test.reject, replacing the all-region result. The p-values stay the same, and the condition path is untouched.

For that I need fdr::benjamini_hochberg_among. It takes the p-values and a boolean mask, ranks only the masked entries with n set to their count, and leaves qval and reject_null at 0 for the rest, so regions outside the mask can never be rejected. An all-false mask must reject nothing without failing. The header gains the declaration and an include of vector. The comment on analyse_cell_types should say the rule runs over the two cell types' summits alone. The summit test compares to exactly 1.0, so it relies on summit columns being 0/1 indicators. I'll check that this holds wherever calls.summits is filled.

A test of the new rule should pin down that the critical values come from the mask's count. With p-values 0.5, 0.04, 0.9, 0.8 at rate 0.05, and only the second entry masked, 0.04 should pass with q = 0.05 and the other entries should read 0. The same values through the full rule should reject nothing, since among four the first critical value is 0.0125. An empty mask should reject nothing.